When rich text ends partway through a field instruction that names another file (for example, an unclosed INCLUDEPICTURE with a path), the instruction survives in the output. Such instructions should be dropped even when the text never closes them, because a truncated document should not keep a file reference the filter is meant to remove.

Right now `withoutFileFields` decides whether to drop a `\fldinst` instruction only when the instruction's group closes. If the input stops before that closing brace, the loop ends with `instructionDepth` still non-negative. The keyword scanner has seen INCLUDEPICTURE but was never asked for a verdict, so the raw text gets copied through untouched. The fix belongs after the loop. I call `keyword.finish()` so any pending word is settled. Then, if an instruction is still open and `keyword.found()` holds, I truncate `out` back to `instructionStart` and write `\fldinst ` just as the closed case does. I'll check whether `std::min` or `std::max` is what needs `<algorithm>`.

The test case pins this down. The input is the unclosed `{\field{\*\fldinst INCLUDEPICTURE "/s.png"`, and the expected output is `{\field{\*\fldinst `, with the trailing space and no closing braces invented. Unclosed instructions that don't name a file should still pass through unchanged.